The a1_lines test hands char_items a temporary string, yet the returned items only view that string. When the later format_lines call reads them, the string is already gone, so the test reads freed memory. The test should keep its input alive, and the documentation should state this lifetime requirement.

In the a1_lines test, `forty` is built from `char_items(std::string(35, ' ') + "-1.00")`. That concatenation is a temporary that dies at the end of the full expression. Since char_items takes a string_view and its FmtItems probably point into that buffer, the later `format_lines("(80a1)", forty)` reads freed storage. The expectation can still pass by luck, and a sanitizer would flag it. The first case in the same test is fine because `s` is a named local.

I'll bind the concatenation to a named `line` and call char_items on it, matching the pattern used with `s`. Changing char_items to own copies of the characters would also fix it, but that alters the API and costs allocations, so I'd rather document the contract on the declaration: the items view s, which must outlive them. The expected output stays the same. Under a sanitizer, the fixed test should run clean. Other callers of char_items that pass temporaries still need a look.